The JScript scripting test writes its script file through a temporary output stream, and it never checks whether the write worked. If the temp folder can't be written to, cscript runs a missing or stale file and the test fails later with a confusing exit code. The test should stop right away and say plainly that the script could not be written.

Right now the test builds the temp path with GetTempPathA and then streams the script text into a temporary std::ofstream, mixing in the info value with the << operator. The stream is discarded at once and nothing checks that it opened or wrote. If it fails, RunProgram starts cscript on whatever happens to be at that path. The result is a non-zero exit code whose message ("2: Info not empty…") points at the control rather than at the setup. That misleads anyone reading the failure.

I want to write the file through WriteFileBytes, which returns a result I can wrap in ASSERT_TRUE. The script becomes one std::string built with + around info. That means the first literals are joined by the compiler and the + chain starts at the first std::string operand. With this, <fstream> is no longer needed here. I still need to check that WriteFileBytes writes the bytes exactly as given, with no newline translation; JScript would accept either, though. The other test files are moving to handle wrappers for cleanup in the same spirit. The test itself keeps expecting exit code 0 from cscript, and it still deletes the file at the end.